The private timer record in CWindowTimers is a struct named Entry with bare member names (id, toolkitId, elapse). It does not follow the naming rule that the rest of the window layer is being brought into line with: C-prefixed types and m_-prefixed members. The type and its fields should be renamed to match so the layer reads consistently. Timer behaviour must stay exactly as it is.

CWindowTimers keeps a vector of small records. Each record pairs the program's timer id with the id the toolkit returns from startTimer on the receiving QObject, plus the period as a UINT. Kill, Elapse and Find all walk that vector by member name. The struct is private and declared in the class header, where it is still called Entry with plain field names. The resource and dialog structs are being moved to C-prefixed types with m_ members, and HELPINFO is becoming CHelpInfo, so this record is now the odd one out.

It is purely a rename: Entry becomes CEntry, and id, toolkitId and elapse become m_id, m_toolkitId and m_elapse. The header declaration and the vector's element type change together with every use here: the aggregate initialisation in Set, the find_if lambda in Kill, and the loops in Elapse and Find. The field order stays id, toolkitId, elapse, so the brace initialisation in Set keeps its meaning. The struct is private, so code outside the class probably does not depend on its name, but a quick search is worth it. Existing timer tests should pass unchanged. A compile plus a run of Set, Kill, Elapse and Find, including the zero and nullopt returns for unknown ids, covers it.